Checking a custody pack against the writer's own layout copies far more than it should. To compare a manifest with what the writer would produce, the checker builds whole strings for the head, for every entry and for the tail, and copies each entry's name and recorded digest into them. It also writes out the full read-me just to compare it. Entry names, digests and the receipt's version can be of any length, so memory grows with the pack's texts. The check should compare as it goes and hold no more than its place in the manifest.

Right now the manifest's three parts come from pack_manifest_head, pack_manifest_entry and pack_manifest_tail, and each returns a std::string. The head and tail take a whole CustodyPack, and the entry takes a PackEntry, which owns its name and sha256. So WriterLayout fills a record_ CustodyPack in prepare(), builds a PackEntry for each listed element with std::string copies of listed.name and listed.recorded_sha256, and then passes the finished text to follow(). The class comment says nothing is held but the place reached, but every one of these parts is held in full. ReceiptSummary::version is also an owned std::string, and the read-me can only be checked by building custody_readme(version) and comparing the result.

I'll turn the parts into renderers that write to a TextSink from format/writing.hpp, escaping long texts a piece at a time. They will take only what they print: a small PackManifestHead of string_views plus the timestamp and tally, then an entry's name, size, digest and `last` flag, then the root digest. None of them calls finish. The caller decides when the document ends, so WriterLayout can chain head, entries and tail into one sink and finish it in holds(), which now takes the recorded root. I could instead keep the string-returning functions and reuse one buffer, but that still holds whole texts. ReceiptSummary::version becomes a string_view into the receipt text, or the program's own version. That means the receipt bytes must outlive the summary, and every place that builds a summary still needs a look. I'll also add is_custody_readme so the read-me can be matched without building it.

Tests should check that the parts rendered through a sink, joined together, give exactly the same bytes as pack_manifest_json, including escaped characters that fall across piece boundaries and very long names. Probably pack_manifest_json should be built from the same renderers so the two cannot drift apart. is_custody_readme should match only the exact text: it must reject a truncated read-me, one with extra bytes, and one for a different version.